A run over a domain list with millions of lines uses far too much memory just for the bookkeeping that puts out-of-order results back in input order. Keeping results in order should cost memory in proportion to what is actually waiting, not to the list's length.

Today InOrderRecords allocates a vector of std::optional<LineRecord> with one entry per input line, next to the seen_ bitmap. Add stores each record in its line's entry, and Ready walks forward from next_, emitting entries until it hits an empty one. Drain does the same but calls fill for gaps. With millions of lines, that vector of optional records costs more than the list itself, even though at any moment only a few records are parked: with a few workers, only the ones that finished ahead of an earlier line. I'm replacing the vector with a std::map<int, LineRecord> waiting_. seen_ stays, because Has and the duplicate and range checks need it, and a bit per line is cheap. Add now hands the record straight back when its line is next_, then pulls consecutive keys off the front of the map. Otherwise it parks the record. An ordered map keeps that front pull simple.

Drain has to look each index up in waiting_, fill the gaps, and erase what it takes. The header swaps <optional> for <map>. Tests should cover these cases: a record arriving exactly at next_; a run of parked records being released at once; a duplicate or out-of-range index returning nothing; and Drain mixing parked records with filled gaps in order. The same memory pressure probably calls for similar trimming in the line plan's presets and the console results, which I'll need to look at too.